Running clang-format over the record-declaration header mangles the hand-aligned field and key macro lists, such as the ZEV_EMPRESA_FIELDS table with its column-aligned line continuations. The formatter should leave these X-macro tables exactly as written, so formatting passes stay clean and readable.

The header declares each store record through an X-macro pattern. A FIELDS macro lists F(type, name) entries, a KEYS macro lists K(...) entries, and ZEV_DECLARE_RECORD expands them, as it does for Rex and PedICon. The field lists are packed several per line and end in backslashes padded into a column. clang-format cannot know these are tables. It reflows the entries and realigns or collapses the continuations, so every formatting run probably produces churn or an unreadable layout.

I could tweak the .clang-format settings, but no global option keeps this hand layout and still formats normal code well. Instead I fence the whole run of declarations inside the namespace with clang-format off and on comments. The off marker goes just before ZEV_EMPRESA_FIELDS and the on marker goes after the final Rex declaration, so the namespace braces and closing comment are still formatted. Nothing changes at compile time. The check is simply that clang-format leaves this file unchanged.